Every COM server in the project repeats the same DllRegisterServer and DllUnregisterServer bodies. Some copies catch exceptions and some do not, so a throw can escape across the C export in those. I want one shared behaviour: report failures under the class's ProgID and never let an exception out.

Right now this server's DllRegisterServer and DllUnregisterServer each build a why string and call RegisterClassObject or UnregisterClassObject on Registration(). On failure they call RaiseError with NUMERON_PROGID and return the HRESULT, and they turn any exception into E_UNEXPECTED. The Halvex server does the same with HALVEX_PROGID. The test object's copy has no try at all and hardcodes "Orvane.TestObject", so it is the one where an exception can escape the extern "C" boundary. The copies drift because each one is written by hand.

I'll put the body once in the registration module as RegisterServerClass(registration, unregister), marked noexcept, with the error source taken from registration.progId. I prefer that to keeping per-server macros for the ProgID. I'm assuming each Registration() carries the same ProgID the old constants held, and I still need to check that. It also needs support/errors.h for RaiseError. A test should pin down that a failing register or unregister returns the failure HRESULT with error info sourced from the ProgID, and that a throw comes back as E_UNEXPECTED.